The fax send and receive engines each spell out how the negotiated session coding (0 MH, 1 MR, 2 MMR) is turned into the value handed to SetSessionParams. The same nested conditional is copied in at least five places across both engines. I want that mapping defined once, so the engines cannot drift apart and future changes to coding only need one edit.

Both engines carry the expression mmr_ ? 2 : twoDim_ ? 1 : 0 inline. It appears in Do1TSIRespns and Do2GetParams on the send side, and in ApplyDcs, ApplySessionParams and Do1EcmFrame on the receive side, where one copy even wraps it in a static_cast. MMR wins over 2-D, and the result is the value SessionTwoDim stores. I'll put a single constexpr helper, LineCoding(twoDim, mmr), next to the shared log-code enum, since both engines already include that header. I'll document the 0/1/2 meaning there. A constexpr free function keeps it usable anywhere and adds no runtime cost. The cast becomes unnecessary because the helper returns uint8_t.

Behaviour must not change. In particular, when both flags are set the result stays 2. Note that the Class 2 paths set mmr_ from p.Coding == 3 but pass 2 onward, and that mapping stays as it is. While in the capability parser, I'm also folding the two copies of "highest digit in the nth group" scanning into one helper. Tests should pin LineCoding for all four flag combinations, and check that ModemSpeedsFromClass2Caps and ModemCodingFromClass2Caps give the same results as before on well-formed and truncated replies.